The header comments for InputClash, CheckNotInput, WriteFileOrThrow and WriteNewFile quote their exact error and log text word for word. Comments like these drift whenever the wording of a message is changed, and readers then end up trusting text that is no longer printed. The comments should say what each failure reports, such as naming the file and the reason, without repeating the literal strings.

Today the comments on InputClash and CheckNotInput spell out "it is an input of this command ..." and the full "Refusing to replace the input file <path> (use --replace_original to replace it)" line. WriteFileOrThrow quotes "Failed to write file <path>: <reason>", and WriteNewFile quotes "Failed to write the file: <path> (<reason>)". These are two differently worded write failures, so both the comments and the messages are already uneven. Exact wording in a comment is a second copy of the message that nobody keeps in step with the first. I'll describe the content instead. CheckNotInput fails with a line that names the path and points to --replace_original; that flag name stays because users type it. WriteFileOrThrow throws TalvexException naming the file and the reason. WriteNewFile returns a log line in category categ naming the file and the reason.

The same quoting shows up in the comments for the TXM, BNX, setup, CRC and extract readers and writers, so I'll reword those in the same style. Each comment keeps its codes and category: 100/101/102, -1, UnexpectedValue. This is comment-only, so no behaviour changes. Any test that pins message text should probably check only that the path and the flag appear, not the full wording.